Add a dry run to conversion: report what each input would become without writing anything. Today the only way to learn the final output names is to convert for real. Those names include the "-2", "-3" suffixes for clashes within the run, outputs that overwrite existing files, and outputs refused because they would replace a file the run reads. A dry run must walk the same naming and checking path as a real run, so its report matches what a real run would do. It must move no file into place and set no time stamp.

The committer handles one rendered file at a time. It builds each image's path from the counters as they stand, tags it when every image is written, and stats the name to get its device and inode. It bumps the number while `TakenByRun` says an earlier output of the run holds the name. Then it moves the temp file there and records the temp file's identity in `written_`. Clashes are detected only by identity, plus the names already chosen for the current file. That breaks in a dry run. Nothing is written, so a name the run has "taken" often has no file behind it and no identity. The next input aiming at the same name would not be numbered, and the report would disagree with a real run.

So I keep a set of names the run has taken, `writtenNames_`, and check it in `TakenByRun` next to the identity check. The identity check still matters because two different paths can lead to one file. In a dry run, `MoveIntoPlace` records the identity of whatever file already sits at the chosen name instead of the temp file's, and it skips `MoveTo`. A later output that reaches that same existing file by another path is still seen as taken. `CommitFile` skips `ApplyFileTimestamp` when `plan_.dryRun` is set, but it still advances `converted_` and the counters. Later names then come out as they would for real.

A dry run should also avoid rendering where it can, so the render computes names itself. It stamps them with the count it assumed, `convertedBefore`. When that still equals `converted_`, no earlier file failed, and the counters it assumed still hold. In that case I take the image's `outputPath`, `wanted` and `existing` identity as given, which saves a second `BuildOutputPath` and stat. Otherwise I rebuild through `BuildOutputPath` and the shared `ImagePath`. That helper replaces my inline `TaggedPath` call, so render and commit agree on tagging. The local `IdentityOf` and the `FileIdentity` pair alias leave this file for a shared identity header, which `TempFile` now uses too.

The outcome needs more than the old `renamed` list. For every image I push a `NamedOutput` carrying:
- the image number from 1,
- the final path,
- the mask's name only when it was renamed,
- whether a file already holds the name.

When the name is a file the run reads, I mark that entry `refused`, clear `replacesFile`, and fail as before. So `outputs` runs up to the refused image. I stop clearing the list on failure, because the dry-run printer needs the refused entry. Whatever consumer read `renamed` in a real run still needs a look. It now has to read `wanted` from `outputs`, probably only for converted files, since a move failure can leave named outputs on a failed file.

Edge cases I keep in mind:
- A numbered candidate is always stat'ed fresh, even when the first name came from the render.
- Two images of one file clash through the `names` vector, not the name set.
- A `MoveTo` failure in a real run still ends before the name is recorded.

Tests should pin down these behaviours:
- A dry run leaves the output folder unchanged, with no files and no touched times.
- Two inputs mapping to one name get the second numbered in a dry run exactly as in a real run.
- An output that would overwrite an input is reported as refused and the file counts as failed.
- An existing unrelated file at the name is flagged as replaced.
- After an earlier file fails, later names are rebuilt from the current counters rather than taken from the render.